At exit, how long a program waits for an absent server is decided by an absence mark kept in the rings, not by each sink's own view of its server. Two things go wrong. Once one client has been cut off, another client closing in a short outage can have its wait cut short and lose records. A server that answers pings but confirms no data can keep the program waiting well past its exit time-out, perhaps for good. Each client should end one exit time-out after the last thing its server confirmed, and should lose nothing to another client's outage.

Today the network tests treat `Rings()->Absence().Marked()` as the signal that a closing channel has found its server away and is waiting for it. The timing tests start their clock just before the releases and accept anything between nine tenths of the exit time-out and one and a half times it. That shared mark is the weak point. It says "the server is away" for the whole rings. It does not reflect how long a particular sink has gone without a confirmation. So an absence left over from one client can cut another client's wait short. And a server that keeps answering is never marked absent at all, even though it confirms nothing.

I want every wait for the sink to ask the sink for a verdict. The sink keeps its own clock, counted from its last confirmation, much as the file sink already has its own notion of failure. The mark then goes away. The tests need a different sign that a close has started waiting, and I use the rings' count of verdicts asked: `Verdicts_Asked() != 0u`, or a change from a value read just before the close where earlier waits in the same test may already have asked. I could fall back on connection status instead, but that would not prove the close is the one waiting.

The timing expectations change to match. Because the clock now runs from the last confirmation, `sAway` records `gone` (just before the server goes deaf) and `logged` (after the calls it never confirmed were all taken). A release must take at least nine tenths of the time-out measured from `gone`. It must end within the time-out plus 500 ms measured from `logged`. The two-client test is measured the same way, and its wording changes: each client ends on its own clock, with no mark shared between them.

Two new tests pin the regressions down. In the first, one client is silenced by its client ID and released. Then the kept client goes through an outage, closes its channel and itself, and the server comes back. Every one of its calls must arrive, with no discarded, left or dropped records. In the second, the server answers everything except data packets. Release plus close must end within a bounded wait, so a hang fails rather than stalls the run. It must take roughly one exit time-out after the calls, and every call must be reported as left or dropped.

Some of the surroundings have to move. The record-parsing and sink helpers (`sCall`, `Data_Records`, `Sink_To`, `Packet_Type`, `Milliseconds_Since`, `Arrived_From_Thread`) go to a shared test header, since probably other test files need them too. In the stall test, the client is closed, not released, while `silent_while` polls its rings, because the client must stay alive during the poll. Losses are read after the close, so they include whatever the close itself left. The standard-error check has to accept a second form of the summary, for the case where nothing is lost for certain and only "may have been stored" records remain. The 1000 ms time-out check belongs only to the loss form.

Edge cases I keep in mind: in the short-outage test, the cut-off client's records must arrive before the outage begins. A verdict counter that is already non-zero from an earlier close must not satisfy a later wait, which is why I snapshot it. In the lossy-server test, the first call must arrive before data starts being lost, so the session is set up normally first.